On step screens, Tab moves through controls in a strict top-to-bottom, then left-to-right order across the whole window. Where two frames stand side by side, focus zigzags between them row by row instead of finishing one frame before moving to the next. That is confusing for keyboard users. Tab should follow the way the screen reads: each frame taken whole, top to bottom inside it, and frames beside each other left to right. Screens whose sensible order still differs from their layout, such as the source step's sheet and its preview checkbox, need a way to say so.

Today finishFrame collects every descendant that accepts Tab focus and belongs to this window. It stable-sorts them by their position mapped into the screen, comparing y first and x only on ties, then chains them with QWidget::setTabOrder and keeps the list in tabStops_. Frames are not considered at all, so two frames side by side are read in turns, row by row. Any control that sits a few pixels higher also jumps ahead of its neighbour.

I want to walk the widget tree instead of flattening it. For a container, the candidates are the direct children that are stops themselves or hold a stop somewhere inside. Among them I repeatedly pick the next one: of the children with no other unread child to their left that overlaps them vertically, the topmost. I emit it if it is a stop and then recurse into it, so a frame's contents are read whole where it stands. Rectangles are mapped into the window, so siblings compare consistently. Fixing the comparator alone would not help, because a sort cannot express "finish this frame first". The hierarchy is what carries that meaning. The pick loop is quadratic per container, which is fine for screen-sized child lists.

There are edge cases. If every candidate has something to its left, which cannot happen because the leftmost candidate never does, I fall back to the first unread child so the loop always ends. A stop that also has stop children is emitted before them. The window check stays, so child windows are skipped. Ties in top keep the first found because I compare with a strict less-than. Overlap uses top <= bottom on both sides, and QRect's bottom is its last row, so rows that merely touch do not count as side by side.

Some screens still want an order their geometry does not give. I'll add a protected setTabAfter(first, second) that calls setTabOrder and moves second to just after first in tabStops_, so firstFocus and anything else reading tabStops_ stay in step. SourceStep uses it to put chkSprSentoTt right after List1 for each area that has a sheet. The header comment on finishFrame needs updating to describe frames. A test should build two side-by-side frames with staggered rows and check that Tab finishes the left frame before the right. It should also check that a lone control to the left of a taller frame comes first, and that setTabAfter moves the entry in tabStops_.